When the Modbus link fails, the messages do not say where. A timeout or a missing serial device reads the same whichever port, address or line settings were used. A timeout does not say how long the link waited. Writing an element also accepts bad input without complaint: "12abc" writes 12, and a malformed REAL silently becomes whatever the parser got. There is no way to read a single element back to confirm what the controller now holds. Failures should name the port or address and its settings, say how long a timeout waited, and refuse malformed values with a reason. Reading one element back should also be possible.

Today `Open` keeps a local `where` string and sets it to the bare device path. Nothing else uses it, so when a poll, a probe or a write fails, `Fail` receives only the transport's text. `QueryState`, `SetOscillo` and `SamplerLoop` all do `Fail(polled.text)` or `Fail(read.text)`. When no device exists, the message is just "no serial device for this port", with no hint of which COM or USB index was meant. A timeout reports whatever the transport wrote, which does not state the configured wait.

I'll turn the local into a member, `m_where`, filled once in `Open`. For serial links it holds the port name, such as "COM" plus `info.comPort` or "USB" plus `info.usbPort`, then an arrow to the device, then `g_SerialFormatText(info)`. The Ethernet branch presumably already fills `where` with the address and port, so the reference keeps that working, though I should check it. `Where(text)` adds the location as a prefix, or returns the text unchanged when `m_where` is empty. When the device is missing, I clear `m_where` and put the port name into the message directly. Otherwise a stale location from an earlier open could end up on this failure. Timeouts go through `Worded`, which rewrites only `TimedOut` outcomes, and only while a transport exists, into "no answer in N s". N comes from `ResponseTimeout()` and is printed with `g_ShortestText`, so a fractional wait doesn't print with padded zeros. I apply `Worded` inside `ReadGroup`, so every read path gets it, and also to write outcomes.

For values, I won't tighten the parsing locally with `g_LeadingInteger` and `strtod`. The simulated controller's memory and the write dialog each parse on their own too. Fixing only this file would leave the three disagreeing about what "ON" or "1.5e" means. So all of them call one shared `g_ElementValue(type, bit, text)`, which returns either a word or a reason. Here, `bit` is true for a bit table or a dotted register bit, the same condition that used to select the on/off branch. I check the value before taking `m_io` and before testing for a transport. A malformed value is then refused with its own reason, no matter whether the link is open, and nothing reaches the wire. The read-modify-write for a register bit stays the same except that it tests `value.word`. Two-word values still go through `m_map.Split`.

Reading back needs `ReadElement(name, type, raw)`. It resolves the name with `g_ResolveElement` and locates it with `m_map.Locate`. If that fails, it reports that the name has no Modbus address in the map. Otherwise it reads `at->count` words through `ReadGroup` and decodes them with `RawWord`, so word order for DINT and REAL follows the same map rules as polling.

Other pieces have to move with this. The header needs `m_where`, `Where`, `Worded` and `ReadElement`. The communication interface probably needs `ReadElement` as a virtual. The simulated controller gets its own `ReadElement` and port-prefixed "does not answer" messages, and `CElementMemory::Write` reports a reason. The dialog uses the shared parser and the read-back to show what landed. The new `kit/NumberText.h` include replaces the old integer text header here.

Tests should pin down several things. A timed-out read reports "no answer in" followed by the configured seconds, prefixed with the location. A missing serial device names its COM or USB index. Trailing garbage in an integer or REAL is refused, and no write is issued. A register bit set and cleared through the read-modify-write leaves the other bits alone. `ReadElement` returns the same raw word that a DINT or REAL write put there, in both word orders the map allows.